The encrypt command judges whether a line is too long by counting bytes. When a text is encrypted byte for byte as UTF-8, a line with multi-byte characters is rejected even though it holds 150 characters or fewer. The limit should count characters for that text and stay at 150 bytes for code page 1251 text. Decryption limits should not change.

Right now `CommandDirection::max_line_bytes` does two jobs. It is the size the splitter gathers, and it is the test for an over-long line. For encryption it is `kMaxPlainLineLength`, the 150-character limit, used as bytes. That is correct for code page 1251, which has one byte per character. It is wrong for UTF-8 text kept as it is, where one character can take up to four bytes, so such a line fails early. I separate the two jobs. `max_line_bytes` becomes what the splitter must gather, 4 × `kMaxPlainLineLength` for encryption. The new `max_line_characters` holds the real limit. For decryption both fields stay at `kMaxCipherLineBytes`, since a cipher line is counted in bytes. Raising only the byte limit would be wrong, because code page 1251 lines would then pass up to four times the allowed length.

The collecting code then needs to know whether the text is kept as UTF-8. If so, it counts characters by skipping continuation bytes; otherwise it uses the byte length. It can skip counting when the byte length already fits. A line the splitter cuts short is over-long no matter what, and its character count covers only the first part. Tests should check that a kept-UTF-8 line of 150 four-byte characters passes and one of 151 fails, that a 151-byte code page 1251 line still fails, and that the decrypt limits stay the same.